The way an error code turns into log text is spelled out twice. logFailure looks up the engine's wording and falls back to FFmpeg's text itself, and userReason repeats the same fallback. One place should decide what the log says for any code, so the two paths cannot drift apart.

Today engineErrorText returns the engine's words for its own codes and an empty string for everything else. Each caller then handles the empty case. logFailure falls back to av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. userReason first tries engineErrorText, then its own plain-language cases, and at the end calls av_strerror again. The fallback lives in two places, and the empty-string contract pushes that work onto every caller.

I'll have one function, errorText, own the whole rule: the engine's words, else FFmpeg's text. logFailure then just logs it and no longer needs libavutil/error.h. userReason keeps its plainer cases for system codes and defers to errorText in its default case. That matches what it did before, since the engine codes never hit its switch cases and so still reach the engine's wording. The header comments need rewording, and any other caller of engineErrorText probably needs a look. A test should pin three things: an engine code gives the engine's words in both functions, an FFmpeg code logs FFmpeg's text, and a code like AVERROR(ENOSPC) logs FFmpeg's text while the user sees the plainer reason.